When the Tavo options are opened from the factory window, the options window is owned by the graph window and only shown and raised, so it can end up behind the window the user clicked in. It should stay on screen with the window that opened it, wherever opened from.

Today SSCommand12_Click creates frmTavoOptions once, parented to window() (the graph window), and then calls show, raise and activateWindow. The factory window reaches it through FactoryHooks.showTavoOptions, which just calls that click handler, so the graph window is the only reference the options window ever has. The spec editor, product information and the shared ShowOwnedWindow helper have the same problem, and they are all moving to the ShowWithOpener rule in window_rules, so Tavo options should follow it too.

I am splitting the work into ShowTavoOptions(QWidget& opener). The graph window stays the owner that keeps the single instance alive, and opener decides which window it stays on screen with. The button handler passes *window(). The hook now takes an opener pointer, and frmGraph falls back to itself when that pointer is null. A test should check three things: opening from the factory window keeps the options window with the factory window; a second press reuses the same instance and brings it forward; and the options window stays non-modal, so the graph window can still be used.